Several pages of the main window are little more than empty frames. "Write Test" has no controls at all. "Initial / Card Control" holds only a hidden combo box and a check box. "Read Test" and "Read Bit Memory" show just their text boxes. An operator therefore cannot reset the reader, query its version, run counted read or write passes per track, or send bit-memory requests from the GUI. These pages need their buttons, track choices, counters and error read-outs, with each button wired to its action, so the tool can be used for card reader testing again.

Today the form class declares only a handful of widgets for these pages. Card control has ComboBox1, GroupBox17 and CheckBox8. "Read Test" has RadioButton4 and the memos. "Read Bit Memory" has GroupBox18 and Memo4. Nothing at all is declared for "Write Test", whose builder only puts an empty QVBoxLayout on the page. The card control builder creates the settings group and a hidden ISO/BIT combo box. There are no command buttons, no track radio buttons and no count edits, so there is nothing for a click handler to act on.

The page builders live in their own source files, but the handlers are members of TForm1. Those handlers, and probably the reply handling elsewhere on the form, must reach widgets across calls. So every control a handler reads or updates has to be a member pointer on the form and not a local in the builder. That covers the "Set Count" and "Do Count" edits, the track check boxes, the per-track error count and error rate labels (including the TimeLox ones), and the write data boxes. I declare each one nullptr so that a page not yet built is obvious, and each page's builder assigns its own set.

I keep the numbered names: Button1 through Button43, Edit1 to Edit6, RadioButton1 to RadioButton20, the Label and GroupBox numbers, and RichEdit1 to RichEdit4 for the write data boxes. The builders already call setObjectName with these same strings, so the member name, the object name and the handler name stay in step. A short trailing comment gives each button's caption, which keeps the header readable despite the opaque names.

One handler serves more than one page. Button11Click ("Eject Front") is also what the "Eject" buttons on other pages should do, and I note that on its declaration so nobody writes duplicates. Button27 ("Auto Test") gets a member but no handler, because its test is not part of this page's handlers. The card control builder shows only Reset, Version, LO_CO and HI_CO and creates the other command buttons and setting inputs hidden. They still need members, because their handlers read the track radio buttons and the Edit1 and Edit2 setting text.

Other pieces have to change alongside the header. The Write Test and card control builders fill these members. The page sources include "pages/PageState.h" and "pages/TestSteps.h" by their directory path, and the page state files now include themselves the same way so all the includes resolve consistently. The manual write test copies the track character, then the box text, into TxBuffer. Any text beyond kTxBufferSize - 2 characters is cut off, and I need to make sure the header declaring TxBuffer and kTxBufferSize is the one these pages include.

A test should build the form and use findChild by object name to confirm that each declared control exists and has the expected parent group. It should check that Reset, Version, LO_CO and HI_CO are visible and the other card control buttons are hidden. It should check that Edit5 ("Do Count") is read-only and starts at "0", and that Edit6 starts at "1" with a 4-character limit. For the command buttons, it should check that CommandId is set before the send and that the track setting sends two bytes for the first checked track. It should also check that an over-long write box text is cut at kTxBufferSize - 2 characters.